On the MAC pool page, clearing the pool empties it as soon as the database password is entered. There is no last warning saying how many addresses will go or how many are already written into modules, and the deletion cannot be undone. Before anything is deleted, the page should ask once more and give those counts. A few usability problems should be fixed as well. Enter in a search field should run that search. A mouse wheel passing over an unfocused combo box, spin box or date edit should scroll the page rather than change the value. The table's columns should fit its width, with no horizontal scroll bar.

Right now the page opens the password gate through openGate with &HandleRecorde::clearPool, and clearPool deletes everything as soon as the gate passes. I want one more step between the gate and clearPool. That is askBeforeClearing: it gets the total and the used counts and puts up a CustomQuestionBox with them, worded like "将删除地址池中的全部3个MAC地址，其中1个已使用…确定清空吗？". clearPool runs only when the answer is 是. I keep the box in a QPointer named question, so the pointer goes null once the box is gone, and I expose it through clearQuestion() the same way gateDialog() exposes the gate. That lets the test find the box, check its text and click yes. Where the counts come from still needs a look; probably the macpool functions or the store. If the gate fails, there must be no question at all.

The other work goes into two private helpers next to keepRowsOnScreen. fitColumns makes the header stretch, sizes the address and "用否" columns to their contents, and gives every column a minimum width. Once nothing overflows sideways, keepRowsOnScreen can drop the horizontal scroll bar's height from the table's minimum. setUpKeyboard connects returnPressed on each search field to its button. It also installs a wheel filter that ignores the event when the field lacks focus, so the wheel reaches the scroll area instead. Tests should cover the exact question text and the table emptying only after 是, Enter restarting paging at page 1, and a wheel event being accepted only when the field has focus.